When a file test meets a FIFO, socket or device, it gives no clear account of it. Such files are not read by a test. The user should be told that they were not tested, not shown a pass or a failure. This matters for a single file and for a tagged set, where they should be counted on their own in the summary.

Today the header documents TestFiles as a loop over the files in order, with a question after each failure and then a summary, returning the number that failed. The message constants there are kAborted, kAllOk and kFailedCount. The test result apparently has a NotRegular outcome for special files, but nothing reports it. A FIFO, socket or device just goes by as passed, or is unexplained, so the user never learns it was skipped. I'll add two message constants, kNotTested for a single file and kNotTestedCount for a set, next to the existing ones, and extend the TestFiles comment.

In the source, miFileTestClick checks NotRegular after a stop and before the failure branch. TestFiles keeps a notTested count and reports it before the OK/failed line. A NotRegular result should not count as failed. Whether failed() returns false for it still needs a look. A test should pin down that a set with a FIFO reports the not-tested count and still returns zero failed.